With no document open, the settings column beside the empty window is given no minimum width. On a small screen at large font sizes its form is cut at the right edge and has to be scrolled sideways, which hides choices and their arrows. The settings should keep the width their form needs whether or not a document is open. The empty-window invitation should still fit, with its start buttons visible and its text not cut off.

Today `fitInspector` sets the inspector's least width to zero when `model_.fileURL()` is empty. That gives the empty-state invitation priority, so with no document the ColumnFit lets the settings shrink below their form's `minimumSizeHint` and it scrolls across. With a document open the form width wins. That is also why a `fileURLChanged` connection re-runs the fit. I want the form width to apply in both states, so I compute `least` without the file check and drop the `fileURLChanged` connection, since the value no longer depends on it. The `OnLayout` hook still re-fits when the form's layout changes.

The cost falls on the invitation, which now gets a narrower document side. It already wraps its sentence and stacks its buttons. At large fonts, though, the 30-pixel title could still push the buttons below a short room. So the empty state has to shrink its title to a heading size when its height would overflow. The test should open at the window's minimum size with no document and pin down three things: the settings column does not scroll across and cuts no combo, the choose and samples buttons lie inside the scroller's viewport, and no label is cut.